When a row of the string grid is hidden, only its cell texts and height are kept. The per-cell objects attached to that row are not saved with it, so they do not come back when the row is shown again. The saved rows also fall out of step when columns are inserted or removed while rows are hidden, and clearing only the grid's texts leaves the texts of hidden rows in place. Hidden rows should keep their objects and follow column changes and text clears the way displayed rows do, so that unhiding a row restores it exactly.

Today TGridHiddenRows::HideRows builds an item for each row it hides. It records the real index, the row height from the host and the cells from RowCells, then the row leaves the displayed rows. Restore inserts a row at the displayed position for that real index and calls SetRow with the cells and height. Nothing deals with the object slots. The cell objects either stay in the store with rows that are shifting, or they are lost. The saved Cells vector is indexed by real column, and nothing updates it when the grid's columns change, so after an insert or delete a restored row puts its texts in the wrong columns.

I will give each item an Objects vector. HideRows fills it through a new host call, TakeRowObjects, which reads every real column's object and sets the slot to nullptr. That way the grid no longer owns the object while the row is hidden, and the item is its one holder. Restore hands the objects back through PutRowObjects, but only when the vector is not empty. The host implementation skips null entries. Moving ownership like this is clearer than leaving the objects in the cell store, which is shuffled when rows move up. It also means the grid's destructor has to unhide all rows and columns before its clean-up, otherwise hidden-row objects are never reached. A non-const Find overload is also needed, so that callers such as SetHiddenRowCell can change a saved item in place.

To follow column changes I am adding ColsInserted and ColsRemoved. Insertion puts empty strings and nullptr entries in at the index, but only when the index lies inside the saved vector. A shorter vector already reads as empty past its end, so nothing has to be padded. Removal clamps the range to each vector's size. The objects leave the grid along with their columns, so before erasing it passes each non-null object to a freeObject callback if one is given. The grid owns the objects and knows how to free them. Both functions ignore a count of zero or less and a negative index. ClearTexts empties every saved cell string and leaves the objects alone, to match the grid's text-only clear. The grid's column insert, delete and clear paths still need to call these three functions, and I have to check that wiring.

Tests should hide a row that has objects and check that its grid slots become null, then that unhiding puts the same pointers back in the right columns. Inserting a column inside and past the saved width, removing a range that runs past the end, and checking that the callback runs once per removed non-null object are also worth pinning down. So is checking that ClearTexts keeps the objects.